The server is too easy to knock over and too quiet when it goes away. A packet of deeply nested JSON arrays should get the usual bad-packet reply and a closed connection, with the service still running. An unknown command of thousands of characters is echoed back in full; the reply should stay short. A client that keeps sending without reading its replies should be cut off and logged, not buffered without limit. On SIGTERM, connected clients should be told "Сервер остановлен администратором." before the connection closes. A clean close from the server should not show up on the client as "Ошибка #10053.".

Today, when the signal pipe fires, main calls app.quit() right away. The listening socket and every open connection simply disappear. The client's TCliCon records whatever errorOccurred reports through SocketErrorCode, so a plain remote close becomes "Ошибка #10053." in TCliConEnd, in the wait path of TCliConRequests and in the OnServerLost message of TDBServer. Nothing tells the user that an administrator stopped the server. On the server side, ServerConnection::Reply copies request.GetCom() into every reply, and the unknown-command branch also puts the whole command into the error text. A 10 000-character command therefore comes back at least twice its size. Reply never checks whether the peer is actually draining its socket.

For shutdown I want the service to do the work and main only to trigger it. ServerService gets a Stop(reason, done, waitMs) that closes the listener and sends each live connection a "Discon" pack carrying the reason, then closes it. It calls done when the connection count reaches zero or when a timer expires, whichever comes first. That needs a list of live connections held through QPointer, so ones already deleted are skipped, and a connectionClosed signal emitted from the disconnect handler in Accept. I guard finish with a shared flag so the timer and the last disconnect cannot both call done. In main I add a stopping flag, so a second signal during the wait is ignored rather than starting a second Stop. A signal that arrives before the service exists still just quits.

On the client, RemoteHostClosedError becomes error 0. The peer closing its end is the normal end of a connection. With the Discon reason delivered first, TDBServer should now see "Подключение к серверу прервано. Сервер остановлен администратором.". A bare close from a fake server yields an empty reason, so the existing TCliConEnd and TCliConRequests expectations change from "Ошибка #10053." to "".

For nesting, I check depth in DecodeLine before handing the text to SetAsString. A cheap linear scan tracks brackets outside strings and skips the character after a backslash. Beyond kMaxJsonDepth it throws PacketFormatError, so the existing bad-packet path answers and closes. The parser's own recursion is probably what fails on 137 000 levels, so the check has to come before parsing. Catching a failure afterwards would be too late.

For long commands, DispatchPack gets a branch for com.size() > kMaxCommandLength. It logs only the length and replies with the fixed "Неизвестная команда.". Reply also truncates the echoed Com with left(kMaxCommandLength), so no path repeats the full text. After SendPack, Reply asks OverflowsPeer(). If the peer is not keeping up, it logs "клиент не читает ответы. Соединение закрыто.". The check itself and where the connection gets closed still need a look.

The tests should cover all of this. The nested packet must get exactly kBadPackReply, and then the socket must close. The 10 000-character command must get a reply line under 400 bytes with the short error. A burst of GetDateTime lines sent without reading must end in a closed connection and the log message. After all three, a normal client must still get a date back. A separate test sends SIGTERM and expects the single reason "Сервер остановлен администратором." on the client, then process exit code 0.